On the serial settings page, the only way to find out what the test page will look like is to print it on paper. A user trying out settings, or working on a printer with no paper, has to spend a print to check the result. The serial page should let the user look at the test page on screen first, sized for the printer's model, and print it from that view if it looks right. That print must behave exactly like the existing test print. The network and print settings pages are getting the same option, so serial should match them.

Today `doPrintTestPage` does the whole job in one method. It returns if `port_` is already set, asks `portChooser()` for a port, opens it and wires up the completion handling. Then it clears `testPage_`, fills it from `buildTestPage()` and writes it. The page is built inline, after the port is open. No other path can put a page through that port logic, so a preview has nothing to hand its page to.

I will split the method. A private `printTestPage(const std::function<QByteArray()>& source)` keeps every step of the current body. The only difference is that `testPage_` comes from `source()` at the point where `buildTestPage()` was called, after the port is open, as before. The separate `clear()` goes, since assignment replaces the contents anyway. `doPrintTestPage` then passes a lambda that calls `buildTestPage()`, so the button works as it does now. The new `doPreviewTestPage` builds the page once and shows it in `DialogPrintPreview`, passing the `compact` flag from `settings::features(hostCmd.project, hostCmd.model)`. The dialog's print callback hands the exact bytes on screen to `printTestPage`, wrapped in a lambda that returns them. That way the user prints the page they looked at, not a rebuild of it. I pass a function rather than a QByteArray so the normal button still builds lazily, after port selection, and the network widget uses the same shape with `TcpRawPrint`.

On edge cases: the `if (port_) return;` guard still applies to prints started from the preview, so a second print cannot start while one is running. If the user cancels the port chooser, nothing is sent. The preview captures the widget's settings at the moment it opens, and that is intended. The network widget also disables its preview button while a print is running. Whether the serial widget should do the same needs a look, because here the `port_` guard already blocks a second print.

The header needs the `preview_` member, the slot and the private helper, and a `<functional>` include if one is not already present. The constructor adds the button to `formrows::buttonRow` before `printTestPage_`, places it in the tab order between `parity_` and `printTestPage_`, and connects it. Tests should check that printing from the preview writes exactly the previewed bytes to the port. They should check that the plain button still writes `buildTestPage()` output. They should also check that a preview print while a port is open does nothing.